The full-size preview opens photos with a plain image reader, unlike the thumbnails. If a FIFO, a symbolic link, or a file whose header claims a huge size sits where a photo should be, the preview can hang its decode thread, follow the link, or try to allocate vast memory. The preview should treat such files the way thumbnails do: read nothing and show its note instead of an image. Tests should prove this.

Today PreviewWindow::decode builds a QImageReader straight from the path. It reads the header size and, if that size is invalid, reads the whole image and shrinks it. That opens links, blocks on a FIFO and trusts any header dimensions. ThumbnailService::downsample already guards against all of this. It opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and refuses headers over a gigapixel. So the right move is to take that logic out into a shared ImageFile::read. Both callers then use it, and there is no second, weaker copy. The preview passes the box's longer side as the bound, because the photo's shape is unknown until the header is read. Whatever comes back is then fitted to the box. Thumbnail tests that built hostile PNGs and FIFOs by hand should draw their cases from one shared helper of unsafe kinds.

In the preview test, each kind becomes a data row. The path is always named x.jpg, and the test checks three things: the file name appears, the image is null, and the message is not empty. A FIFO is the tricky case. If the code under test wrongly blocks on open, the window's destructor would wait on that decode thread forever. So a scope guard that releases any FIFO reader must be declared after the window. It is then destroyed first, before the window waits for its threads. That way a regression fails the test instead of freezing it.